When a test configuration file carries an attribute that no reader takes, the loader drops it silently, so a misspelled or stray attribute goes unnoticed. It should print a console warning that names the attribute, its element, and the file and line, and then go on loading as before. The well-formed fixture tests must expect that warning.

The parameterised WellFormedFixtureTest compares the whole console output of LoadTcs exactly. Today that output is kParsed, then kPortsAndNoTables, then the functions reader line, then kNoFunctionsAndNoSections. One fixture, root_crc_hex_one.tcs, has other="ignored" on its <corvel> element at line 2. The root ignores that attribute. Once unknown attributes produce a warning, this fixture's output gains a "Warning, unknown attribute other in <corvel> is ignored" line and an "at path:2" line. They come right after the parse message and before the port and table lines, because the root's attributes are checked before any section is read. The load must still return false and leave the state at enCorvelStateStop.

Only one fixture is affected. I'm adding a small helper keyed on the fixture name that returns the expected warning, or an empty string for every other fixture, and keeping the parameter a plain const char*. Turning every case into a struct would be heavier than this needs. The test pins the exact text, the order of the lines, and the file path and line number. A value the reader does know, but that is not allowed, is a separate case: an invalid seq_step on <tcp> should still be refused with a parse error, not warned about and ignored. That case belongs with the refusal tests.